Evaluating a function call inside an expression the run sees again and again costs too much. Each time a stable text such as a call in a loop body or a repeated field is evaluated, the evaluator rebuilds the callee and argument views from the remembered split. That means a fresh allocation every time, and the call's name is resolved anew. Repeated evaluation of the same call text should reuse what it already knows, while memory stays bounded and results stay exactly the same. Deep or nested evaluations must not mix up one text's arguments with another's.

Today `try_call` finds the text's `CallSplit`, either through the form decision or through the run's `call_splits` memo. It then builds a local `CallArguments` on every call: it reserves a vector and pushes one `string_view` per argument range before handing the result to `call_builtin`. The split is remembered, but the views made from it are not, so each evaluation of a hot call text allocates. `call_builtin` also gets nothing that lets it skip resolving the name. `eval_expression` already has a `StableEval` slot for texts found by address, but it never passes that slot to the forms.

I will add a `stable` pointer to `FormInput` and set it when the slot is found. A new `call_views` helper returns the views held on `StableEval::call` when there are any, or else makes them. New views go into the run cache's `call_views` deque, which keeps references valid as it grows. Once that deque reaches `RunCache::kMaxCallViews`, the helper falls back to the caller's local object, so memory stays bounded. A text that loses its slot simply makes new views when it is met again. `CallSplit` also gains `CallFacts`, which go to `call_builtin` by pointer so name resolution can be remembered with the split. For that, `known` and `FormDecision::call` lose their const. `call_builtin`'s signature and its use of the facts still need a look in the builtins.

The tricky case is that the slot may pass to another text while this text's forms run, for example during nested evaluation of arguments. So I don't trust `stable->call` blindly. I reuse it only when every view's data pointer and size match `in.text.data() + range.at` and `range.size` for the callee and each argument. This is also why `TextRange::in` now builds the view straight from the pointer rather than calling `substr`: the check compares addresses, and the range is known to lie within its own text.

Tests should show that the same stable call evaluated many times gives identical results. They should cover a nested call whose inner evaluation takes over the outer text's slot and check the outer arguments stay correct. They should also show that calls past the 4096-view cap still evaluate correctly, and that texts with no stable slot behave as before.